Several test tables and loops hold lists of diagnostic codes on one very long line. One example is the conditional-property row table, whose row ends with a run of `kZIV...code` values. These lines are hard to read and hard to review. They should be wrapped to a sensible width, with no change to what any test checks.

In `conditionalPropertyRows()` there is a row that ends with the pending cup entry, the expected name lists, and the three expected codes: `kZIVCannotSetConditionalUser`, `kZIVCannotRemoveConditionalUserProperty` and `kZIVCannotQueryConditionalUser`. All of it sits on a single line. Diffs on that line are painful to read. I'll break the row after the empty list that comes just before the expected-code list, so the codes get their own continuation line. Element order and bracing stay the same, so the aggregate initializes exactly as it does now.

Other test files have the same problem: the DDL gate check, the storage overflow loop, the event pipeline loss count, `kLossCodes`, and the numeric filter cases. I'll wrap those the same way. Where a range-for has a single-statement body, I'll add braces as I split it, since the body then sits on its own line. No test should change behaviour, so the existing suites passing unchanged is the check. A formatter run would probably keep the result consistent.